In the printed claim table, right-alignment of number columns hinges on whether the font passed to the row drawer is the very same object as the normal body font. This is an address comparison, so any copy or other font breaks alignment without warning. Header and body rows should be told apart explicitly. Output should stay the same: headers bold and left-aligned, numeric body cells right-aligned.

Right now the `row` lambda in `drawTablePages` takes a `const QFont &f`. It decides whether a single-column cell in a number column gets right alignment by checking `&f == &font`. That works only because callers pass `font` or `bold` by reference straight from the enclosing scope. It is really a proxy for "this is not the titles row", and it silently breaks if someone later passes a temporary, a copy, or a modified font. It also hides the intent: a reader has to work out that pointer identity stands in for a row kind. I'd rather have the lambda take a `bool titles` and pick the font itself, with `bold` for titles and `font` otherwise. Then the alignment check reads `!titles` together with the existing single-column and `layout.isNumber` conditions. I could compare font attributes instead, but that would still tie alignment to styling, which is the coupling I want to remove.

The call sites in this function are the first header row, the header repeated after `newPage()`, and each body row. They switch to `true`, `true`, `false`. `rowHeight(cells, font)` in the page-break check is a separate lambda and stays as it is. A test should pin down that header cells stay left-aligned and bold, even over number columns, including on continuation pages. Body cells in number columns should be right-aligned, and spanned cells (first ≠ last) should stay left-aligned.